The CLI is gaining an "identify" command that connects to an instrument and reports its serial, model description file and identification reply. It needs an integration test that runs it against the simulated instruments. That test needs the same start-and-wait-for-ready simulator helper the devices integration test already has, but today the helper is private to that one test file.

In the devices integration test file, the SimulatorProcess class sits in its own second anonymous namespace. Its constructor starts OMBRIX_SIM_PATH with "--device-dir" and reads standard output for up to 10000 ms per wait until "ready\n" appears. If it never does, it calls ADD_FAILURE. Its destructor terminates the process and waits up to 5000 ms. The new identify integration test has to launch the simulator in exactly this way. Copying the class would give two versions that could drift apart, so I am moving it into a shared SimulatorProcess.h under ombrix::testing, next to SocketPeer.

In this file I include the header and add a using-declaration. I also delete the local class along with the namespace close-and-reopen that only served to hold it, so the remaining tests stay in one anonymous namespace. The header probably needs QProcess, gtest and the OMBRIX_SIM_PATH definition wherever it is compiled. The build setup for the new test target still needs checking for that define and the include path. ListsEverySimulatedInstrument should behave exactly as before. The identify test then covers the shared helper a second time.